When the item review images (the cut original and the binarised image) are written, a write that fails on a full disk can leave a truncated file behind, or can spoil the image an earlier run saved under the same name. The images from earlier runs should stay whole and no partial file should be left. A failed write still must not affect the answer that was read.

In writeItemImages, the cut and binarised images go straight to cv::imwrite inside a try/catch that swallows cv::Exception. imwrite writes in place at the target path. If the disk fills part way through, the old file is already truncated and the new one is incomplete, and nothing reports the failure. Elsewhere the image write queue now saves through writeImageFile, which encodes the image and replaces the file in one step via SavedFile. I'll route both of these writes through writeImageFile too. I won't keep a local try/catch or build my own temporary-file logic. The code reader's bubble images get the same treatment, so all review images follow one path.

A failure here still only costs the review image, so I pass a throwaway reason string and ignore the result. writeImageFile probably catches encoding exceptions itself, so dropping the catch should be fine, but I need to check that. QFile is no longer needed here. For tests, the queue test already checks a full disk. There the earlier file's bytes survive and no temporary file is left, which covers the shared path.